Dialect detection sometimes damages files that are already clean tables: it strips leading rows as a preamble, drops the header, or picks another delimiter. A file that a strict reader already parses consistently should come back unchanged, and rows should leave the table only on strong evidence.

The header comment now says only that this part of the detector decides a consistent, well-typed table, which lines above it are not part of it, and whether the first row is a header. It also says it stays separate from the fixed four-delimiter heuristics. It never says what to prefer when a file already reads cleanly. So a candidate reading can probably win by moving a real first row into a preamble, or by repairing rows, and nothing marks that as a cost. I want the contract written down first: moving lines out of the table has a cost, and so does repairing rows. A reading that keeps every row steady, the first one included, and is well typed beats one that pays either cost. When unsure, a row stays in the table.

The comment should also name the steps, one per file: sample, candidates, scoring (detect_dialect here), header and structure. Those files probably need matching changes. I need to check the scoring code to see whether it already charges for preamble lines and repairs. Tests should check that a strictly consistent file keeps its delimiter, every row and its header, and that a weak preamble signal does not strip a row.